A batch read of a socket's messages can only be capped by a message count. The sink that receives each message has no way to say it has had enough. The session reads a connection's waiting messages each pass and wants to limit that by bytes, not by count. Without a way for the sink to stop the read, one busy connection can hand a single pass far more than its share. The wanted outcome is this: the sink can stop a read early, and whatever it did not take stays queued, whole and in order, for the next read.

Right now nlReadMessages loops until it has handed count frames to the sink or the queue runs dry. The sink returns void, so the caller's only lever is count. The session's ReadBatch passes a count and infers "more waiting" from taken == count. But what the session wants to bound is the bytes a connection brings into one pass, and frames vary in size. A count either lets a pass take too much or cuts it short with small messages.

I'll make the sink return bool. nlReadMessages calls it, still pops the frame and counts it as taken, and breaks when the sink says no. The message the sink just received therefore counts as taken, and the rest stay queued. Another option is to precompute a count from frame sizes on the caller's side. That needs knowledge of the queued frames that the library doesn't expose, so letting the sink decide is simpler. The count argument stays, so existing callers that want a count bound keep it.

Every sink has to change its signature. In the session, TakeInto will charge each message's size against a per-socket budget and return false once the budget is spent. ReadTarget will record that as "spent", so the pass knows more may be waiting. Any other sinks in the project need a look too, since they must now return true. One edge case is a sink that refuses on the very first frame. The read then returns 1, not 0, so the end-of-stream error path, which fires only when taken == 0 and an end error is set, is unaffected by early stops.

The batch test should pin the behaviour down. I'll send six frames and close the writing side. First I'll take three by count to show the count limit still holds. Then I'll have the sink refuse after "four" and check that exactly four are taken even though count is 10, so "five" waits for the next call. Next I'll read the rest and check "six" arrives last. Finally I'll check that a further read returns -1 with NL_MESSAGE_END and that the total is six.